Several sources in the project are not laid out the way the formatter would lay them out with a wider column limit, so formatter checks flag them. In this exporter test file, two calls are wrapped in a hand-aligned style. Reformat them so the file matches the formatter's output, with no change in behaviour.

This test file has two statements wrapped to an older, narrower layout. In EncodedFilesDecodeBack, the arguments to Exporter::encode are split across two lines and aligned under the opening parenthesis. In RefusesWhatCannotBeEncoded, the settings call with the NaN quality is aligned deep under its own parenthesis. Under the wider column limit that other files now follow, the formatter wants something else. For the jpeg statement, it breaks after the equals sign and keeps the full call on one indented line. For the NaN statement, it breaks right after encode's opening parenthesis and puts all the arguments on one continuation line.

I am not tuning these by hand. I am just applying the formatter's output so this file agrees with the rest of the tree, where signatures, builder chains and long calls are rewrapped the same way. Nothing semantic changes: same calls, same arguments, same assertions. No new test is needed. The existing tests should still pass as they are, and a format check on the file should come back clean.